Several test-support and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases and struct bodies sit on one line, a macro's line-continuation backslashes are out of alignment, and there is a stray blank line among includes. They need reformatting to the house style so formatter checks pass and later diffs stay clean. No behaviour changes.

In this header, the declaration of `OnEngine` runs past the line limit. It needs to wrap after the `postgres` parameter, with `mariadb` aligned under the opening parenthesis. The backslashes in `KELVAX_PER_DRIVER` are out of line: the `#define` line's backslash sits short of where the continuation line puts its. It has to be padded so both backslashes end in the same column. Neither fix touches tokens, so the ternary that picks a value per engine, the macro's expansion, and the `EngineNamePrinter` naming stay exactly as they are.

The same pass covers the other test sources. That means breaking the one-line `case` bodies in the driver switch, expanding `Case` into a multi-line struct, wrapping long `push_back`, `EXPECT_EQ` and table entries, and dropping the blank line between includes. One entry needs care: a string made of two adjacent literals ("A\xFF" "B\xC3"). The split must keep the separate literals so the hex escape still ends where it should. No new test is needed. The existing per-driver suites must still build and pass unchanged, and a formatter run should produce no edits afterwards.